The editor fuzz harness has three gaps. It never checks whether a session leaks open file descriptors, so a leak in the editor's file handling would pass without notice. It leaves its temporary work folder behind in /dev/shm or /tmp after the fuzzer exits, and repeated runs pile these folders up. When the work folder cannot take a file, the harness writes through a null handle and crashes in an unhelpful way instead of failing with a clear message. I want leaked descriptors reported as invariant failures, the folder cleaned up on exit, and a clear failure when a file cannot be created.

Today EnterWorkFolder makes the work folder once, guarded by a function-local static bool. The pattern buffers are locals, so nothing outlives the first call except the made flag, the process's current directory and the XDG_STATE_HOME setting. Nothing ever removes the folder: each fuzzing process leaves a morvax-fuzz directory behind, with whatever its last input wrote. Write calls fopen and passes the result straight to fwrite without a check, so a failed open becomes a crash with no hint of the cause. And although the harness checks the editor's invariants after every turn, it says nothing about descriptors, even though saves, backups, links and shell-command recording all open files.

For cleanup, the folder name has to outlive the first call, so I keep it in a file-scope buffer, work_folder, and let its first byte stand in for the old "made" flag. I then register an atexit handler that calls std::filesystem::remove_all on the buffer with an ignored error_code, so a failed removal never turns exit into a crash. A captureless lambda converts to the function pointer atexit expects, and because it refers to a global it needs no capture. Pointing mkdtemp straight at the buffer keeps the /dev/shm attempt and the /tmp fallback, and the abort on failure, as they are. The buffer only has to hold the longer of the two patterns, which 64 bytes easily does. The folder is removed by absolute path, so it does not matter that the process is still inside it.

For leaks, I count entries under /proc/self/fd. I use the error_code overloads of the constructor and of increment, so the count is simply 0 where /proc is missing, and the check then holds trivially. The iterator itself opens a descriptor while it counts, but it does so in both measurements, so the difference is unaffected. I take the first count right after entering the work folder, before the harness writes its own files, and compare at the very end, after the input and output streams are closed and the printed buffer is freed. That way only descriptors the editor session leaves behind show up. The harness's own fopen and fclose in Write balance out.

One edge case needs a look: anything that opens a descriptor lazily on first use and keeps it, such as a logger or the descriptors libFuzzer opens itself, would trip the check on the first input. The first count is taken after EnterWorkFolder, which helps. If the editor caches a descriptor on purpose, that needs checking elsewhere in the project.

The Check in Write makes a missing or read-only work folder a named failure, "the work folder takes files". The header comment should now mention that no descriptor may outlive a session. Any fuzz input that makes a session leave a descriptor open should now fail with "no descriptor outlives the session". A short run should also leave no morvax-fuzz folder behind.